The file-handling code gets its message ids and text lookups from the cpmsrc string headers and the rud namespace, not from the project's own string module. It should use that module instead, so file messages all come from one place. The shown wording, such as byte and record counts, must not change.

Today byteText picks one of three ids depending on whether the count is 0, 1 or more: rud::STR_BYTES_IN_NONE, rud::STR_BYTE_IN or rud::STR_BYTES_IN. recordText does the same with the STR_RECORDS_NONE, STR_RECORD and STR_RECORDS ids. Both then pass the number to rud::formatString over rud::getString. Nothing is wrong with this logic. Only the header paths and the namespace change, to strings/string_ids.h, strings/strings.h and strings::. The ids, the singular/plural choice and the format arguments stay exactly as they are.

I could add a namespace alias so rud:: keeps resolving. I won't, because it would hide which module the code really depends on. The same rename has to happen in the rest of the files code: the data file loader's errors and delete-old-records question, the free file directory errors, and the data file writer's errors and disk drive name. One test still includes cpmsrc/string_ids.h, so that header probably stays available for now. I still need to check that the strings:: ids match the rud ones one to one. Tests should pin the 0, 1 and many wording for bytes and records, and the build must succeed.